Names with emoji are slow to fit and draw on greeting pictures. Fitting a name lays it out many times while it searches for a size and a two-line break, and Qt reads every colour glyph's bitmap again in each of those layouts. As a result, a name made of repeated emoji costs as much as one made of many different ones. Emoji names should cost about what their distinct glyphs cost. They must still fit, wrap, balance and elide exactly as plain names do, and every emoji, flags included, must land where Qt's own layout would put it.

Today FitName measures through Qt directly. It uses QFontMetricsF::horizontalAdvance for the one-line search, and a local BreakLines built on QTextLayout with WrapAtWordBoundaryOrAnywhere for the two-line search and for BalancedTwoLines. Its own comment admits the cost: for colour glyphs Qt rereads each bitmap in every layout. The binary search in LargestFitting and the seven narrowing steps in BalancedTwoLines mean many layouts per name. That is why the draw-cost test currently expects six identical emoji to cost more than six ideographs.

The cause is that only Qt is ever asked how wide something is. I want FitName to take a measuring object that answers two questions: the width of a text in a font, and how the text breaks at a width. One version keeps Qt's behaviour for plain names. A second, cluster-based version measures names containing emoji. It shapes clusters once and reuses their advances, so a repeated emoji costs nearly nothing after the first. Caching inside FitName alone would not help, because the painter also needs the glyphs and their positions. The same measure should therefore hand the painter a line's glyphs: outline runs plus colour glyphs with their pen positions. LayLine can then place sprites from that, instead of from the QTextLayout glyph runs it walks now. ColourFaceOf splits so the painter can find the design's colour face without a raw font, and each TextLine probably carries the measure it was fitted with.

The cluster measure has to agree with Qt to within a fraction of a pixel, or fitted lines would overflow when drawn. Flags are the awkward case. A flag is two regional indicator letters. After another emoji, Qt's reported cluster boundaries pair those letters wrongly, so I cannot simply split by Qt's clusters. Positions still need to come out as Qt's layout puts them. Skin-tone modifiers and joiner sequences such as the family emoji must stay single clusters. Spaces at line breaks are trimmed, as the old BreakLines did.

The text-fit header gains the measure parameter, and every caller of FitName has to pass one. That includes the painter, and probably whatever chooses between the two measures by whether a name has emoji; that choice still needs a look. The draw-cost expectations change too. New colour glyphs should still cost more than ideographs, but six identical emoji should cost less than three different ones.

The fitting tests should run once with each measure through a boolean parameter, since both must fit every kind of name the same way. Each existing case gains emoji variants. A short emoji name should stay large on one line. A mixed name with a flag should shrink to one line. Names with a skin tone and a joined family should wrap into two lines. A run of sixty emoji should elide. Two things in the existing checks no longer suit emoji. Balance was judged by character count, which emoji distort because one emoji spans several QChars, so I compare measured line widths instead and require a difference under three times the pixel size. The joined lines should equal the text once spaces are dropped. ExpectLinesFit should also assert that the measure's width of each line is within 0.5 of QFontMetricsF.

A separate test should pin down emoji placement. It lays out a line such as "李😀雷 🌈🇨🇳🇯🇵，" with both the cluster measure and QTextLayout. It collects Qt's glyphs from runs whose raw font has a CBLC table, shifts them up by the line's ascent, and sorts them by x. It then expects exactly four colour glyphs with matching glyph indexes and pen positions within half a pixel. The measure's width should match naturalTextWidth within the same half pixel.